The end-to-end caret tests leave three things users can run into unchecked. The marked field's style is checked for black background and bold, but not for a readable foreground. Pasting, or typing a multi-byte UTF-8 character inside the marked field, could leave part of the old box behind, because the editor shifts and stretches marks itself. And a syntax-coloured source file opened in the same view could lose its keyword and comment colours while Korvex is active. Each of these needs a test that pins down the correct behaviour.

Today the style test in CaretRoad checks styles 0 and 1 and the indicator colours. For style 1 it checks only the black background and bold. A white-on-black definition and a black-on-black one would both pass. I want the foreground pinned to 0xFFFFFF, with a message saying that the point is readability.

The second gap is edits inside a marked field. Scintilla moves an indicator along with inserted text, and when a character is typed at the edge of a run it can stretch the run over that character. The plug-in works out fields from fixed positions in the record, so after an edit it marks the field under the caret again. If it clears only the field's new range, any piece of the old box that the editor shifted or stretched survives. A typed "é" is the awkward case: it is two bytes in UTF-8, C3 A9, so a clear that counts characters instead of bytes would leave one byte marked. The test sets code page 65001, puts the caret at 11 (the creation time, 11..25) and pastes "12345", after which the caret sits at 16. It then types the character and checks that the bytes at 16 are C3 A9. After every step the active indicator must be the single run 11..25. Moving the caret to 3 must then leave only 2..5, with no leftovers anywhere. Checking the runs themselves, rather than a picture of a few columns, is what catches a stray fragment far from the caret.

The third gap is the one I worry about most. Scintilla style definitions belong to the view, not to the document. Korvex defines styles 0 and 1 in the view. For the C++ lexer, style 1 is COMMENT, and its line comments and keywords use styles 2 and 5. If the plug-in's definitions stay in force after the user switches to an unrecognised document, block comments turn white on black. So the plug-in has to stay out of a document it does not recognise and apply its styles again when a recognised one becomes active.

The test opens the EI document, checks the box, and then opens a C++ source in the same view. It first confirms the host's colours: blue bold keywords and green comments. It then moves the caret twenty times at (move*7) modulo the length, switches back to the EI document, and switches to the source again. Last, it turns Korvex off with command 0. At each of these points the four style values must match. On the EI side, the box must reappear and style 1 must again have a foreground different from its background. I check the style definitions through STYLEGETFORE and STYLEGETBOLD, and I also check StyleAt at the keyword and at "//", so the test covers both the view's definitions and the lexer's styling. A tuple keeps the four-value comparison on one line.

This relies on test host helpers that may not all exist yet: Paste, TypeUnicode, IndicatorRuns, OpenDocument taking a Language, ActivateDocument and StyleAt, plus the lexer style numbers in a cpp namespace. The host has to load a real C++ lexer and set the light theme's keyword and comment colours, so that "coloured" means what the host really shows. I still need to check that OpenDocument leaves the new document active, because the caret moves and style reads rely on that.

I am keeping all of this end-to-end, against the real Scintilla, rather than testing the style code on its own. The failures I am guarding against come from the editor's own behaviour: indicators that move with edits and style definitions that belong to the view. A unit test of the plug-in alone would miss both.